Replays come out with garbled nicks, clan names, sex, event text and healer names. Report text is now decoded as it is read and held in a form that may contain references that need decoding, but the replay writer still copies these strings byte for byte. Replay files carry single-byte ISO-8859-2 text, so any held reference ends up in the replay unreadable. The replay should show every name and text as the report spelled it.

At the moment ReplayWriter::begin assigns fighter.name, the side's clan name and fighter.sex straight into ReplayFighterFields. appendEvent and appendHeal pass event.text and heal.name unchanged to replayEventLine and replayHealLine. The reading side now uses assignDecodedReportText for the clan names, nicks, sex and race text, so these strings are held text in the report_text.h sense. The HTML writers already escape or convert held text through htmlText and appendHtmlText, and replay_page switches to heldTextToUtf8 for its title. The replay body is the part still left unconverted. I'm using heldTextAsIso from report_text.h at each place where held text goes into the replay. It takes a caller-owned std::string as storage, so the fields can probably stay views or const references. I keep a local buffer for each field (nick, clan, sex) and one for each event or heal line. Those buffers have to outlive the use of the fields, so in begin they need to stay alive until the fields are consumed.

Race, level and the numeric stats are not text and stay as they are. Plain ISO text with no references has to pass through unchanged. Something worth checking: what heldTextAsIso does with a reference to a character ISO-8859-2 cannot represent. A test should write a replay for a fighter and a clan whose names contain a held reference. It should check that the nick, clan, sex, event text and heal name come out as the expected ISO bytes, and that plain names come out exactly as before.